The accessible grid that a game gives a canvas mixes two things: what the game describes (rows, columns, name, the texts callback, the cell rectangles) and what the toolkit learns afterwards (the cell texts as last read, the selection last seen, the keyboard cursor a screen reader follows). The game can see and overwrite the toolkit's bookkeeping, and the toolkit depends on the game leaving it alone. The game's grid should hold only what the game describes. The toolkit should keep its own state beside it. Screen reader behaviour, the cursor frame and the arrow-key handling should stay exactly as they are.

Today the Qt accessibility bridge gets a const AccessibleGrid pointer from toolkit::accessibleGridOf and reads everything from it. CanvasCell::text reads the cell name and description from grid->current.cells. state() compares grid->selection and grid->cursor with the cell's position. rect() and doAction call grid->cellRect. CanvasTable uses grid->rows and grid->columns to bound cellAt and walk childAt. announce works out the focused index from grid->cursor. All of it treats the game's struct as the place where the toolkit's own state lives.

That is the root of the problem. current, selection and cursor belong to the toolkit: refresh fills the texts, the keyboard code moves the cursor, and the selection is what the toolkit last saw. Keeping them in the struct the game builds means the game carries fields it must neither fill nor touch. It also means a game that rebuilds or copies its grid could reset the toolkit's state. The fix I want is a toolkit-side record that wraps the game's grid. It holds the grid as given, the texts as last brought up to date, a flag for whether they ever were, the selection and the cursor. accessibleGridOf hands that record out instead of the bare grid.

I considered keeping the fields on AccessibleGrid and only documenting them as the toolkit's. That leaves the coupling in place. A separate map from canvas to state would also work, but the canvas already owns its grid through a pointer. Making that pointer own the wrapper keeps one owner and one lifetime, and nothing can get out of step. The catch is that whatever code takes the game's grid and stores it on the canvas must now wrap it. I still need to find that setter and check it.

In this file the work is mostly mechanical, but a few spots need care. gridOf returns the wrapper, and every read of rows, columns, name and cellRect goes through kept->grid. The texts come from kept->texts.cells, and the cursor and selection from the wrapper itself. The guards must stay the same. cellCount returns 0 for a missing wrapper or for non-positive rows or columns. cell() returns an empty GridCell when columns is 0 or less. cellAt returns nullptr outside the grid, and that also covers a cursor of 0,0 in focusedCell. text() keeps its size check against the texts, since refresh pads or cuts them to rows times columns and an index past the end must not be read. In announce I compute the cursor index from the wrapper's cursor times the grid's columns, and only while the widget has focus, as now.

The same switch has to reach the other users of the grid. CanvasWidget::paintCursor should hide the frame when the cursor is unset or sits on the selection. The keyboard code's gridOf and cursorKey should move kept.cursor while reading bounds from kept.grid. refresh in the accessible host should compare and store kept.texts. The header has to declare the record and change the return type of accessibleGridOf.

Nothing should change in what a screen reader hears. A test should pin down that cell names and descriptions come from the refreshed texts, and that an out-of-range index gives empty text. The selected state should follow the seen selection, and the focused state should follow the cursor only while the canvas has focus. childAt should map a point to the right cell, and doAction should click the cell's centre. announce should treat the cursor's cell as the focus change and every other changed cell as an ordinary change. A grid with zero rows or columns should still read as having no cells.